The program's settings cannot keep extra LAME command-line options or a ReplayGain mode across sessions. Users who want something like "--lowpass 19" or album-level ReplayGain on every encode have to set it up again each time. Both should be saved to and loaded from the registry-style stored settings, next to the existing options. Settings files written by earlier versions, which have neither value, must still load: options empty and ReplayGain off. The settings tests need to cover these two values for both storing and loading.

The settings test builds a fully populated ProgramSettings in Stored() and the matching registry lines in StoredLines(), then checks round-trips and several older layouts. Today it covers values up to "Embed cover art". The program now has to carry two more settings, ExtraOptions as a free-form string and ReplayGain as an enum. The fixtures have to include them, or the round-trip tests would not check whether they are written and read back.

I am picking the values to exercise edge cases. The extra options string contains embedded double quotes and a space, "a b", so the stored line has to escape those quotes inside a quoted string value. That tests how the serializer and parser handle escaping, which a plain word would not. For ReplayGain I use Album and expect dword:00000002. That pins the enum's numeric encoding and avoids zero, which could be confused with a default. I still need to check that the enum order in the settings header really makes Album equal 2.

Older formats are the other half. EarlierLines() and OutputColumnLines() strip the keys that older versions never wrote, so both new names must be removed there too. The expected loaded settings for those cases, including the earlier-format lambda and the case that expects ExistingOutput Skip, must clear ExtraOptions and set ReplayGain to Off. That fixes the defaults as an empty string and Off. A missing key should never leave a stale value or produce an error.

The loader and writer in the settings code need matching changes. That means a string key "Extra LAME options" with proper unescaping, and a dword key "ReplayGain" with a range check like the existing one for "Source formats". The check is probably worth its own test case for an out-of-range dword, but these fixture updates are the minimum that keep the existing scenarios honest.